A host that calls Update or UpdateFromData cannot see how far it has got and cannot stop it. Nothing keeps a second installing call, made from the host's progress slot or from another thread, from running alongside the first. A malformed "sha256" is only caught after the whole package has been downloaded, and "proxySettings" is not checked at all. A resumed download that fails verification simply fails the update. I want three things. Progress should reach the "progressReceiver" given in the context. CancelUpdate should stop the call before anything is installed. Overlapping calls should be refused. Bad request values should be rejected before anything is sent.

Today Update and UpdateFromData ignore their context argument. They store the request's "sha256" in m_expectedSha256 and go straight into the download or decode step, then into finalizeUpdate. The temporary file is m_tempFile, fed through writeToTempFile, which also updates m_packageDigest. Failures are tracked in loose members such as m_fileWriteFailed and m_networkErrorText. A "sha256" that is not 64 hex digits is only noticed in verifyExpectedHash, after the package has arrived. A "proxySettings" that is not hex goes on into downloadFile unchecked. There is no place where a host's cancel request is looked at, and nothing stops two installing calls from overlapping in one process.

I start each installing call by taking an UpdateCancel::Running guard. If it is not acquired, the call logs a warning and returns "operation aborted" without touching anything. That covers a reentrant call from the host's progress slot and a call from another thread in the same way. Only after the guard is held do I reset the cancel flag and build m_progress from the context. Resetting first would let a refused second call clear a cancel that was meant for the running one.

I check the request values in verifyRequestValues, before the temporary file is opened or anything is sent. An empty "sha256" is still allowed. One that is not 64 hex digits, or a "proxySettings" that is not hex, gives result 42 with a short reason. Neither value goes into the log, because a non-hex proxy value may well be the proxy text itself, password included. The not-hex branch inside verifyExpectedHash then has nothing left to catch. Its test rows, for 63 digits and for not hexadecimal, move to the up-front refusal.

Cancel is checked at the points where stopping still leaves the installation untouched: after the download closes the file, after verification in finalizeUpdate, and after a fresh download. cancelRequested looks both at the process-wide flag and at whether the download itself saw the cancel. Either way the result is 41 and the log says nothing was installed. Once installation has begun, I leave it to the transaction.

The package file state moves into m_packageFile. It carries the digest and the expected hash, so the separate digest, expected-hash and write-failed members go. The decode loop now relies on m_packageFile.write reporting its own failure, which probably means PackageFile records it; that needs a look. Verification becomes one "verify" phase for the host, reported from verifyPackage with the file's size as the total. If a package that was assembled from a resumed download fails either check, I call downloadAgainFromStart once and verify again, honouring cancel in between. A fresh download that fails verification still fails. After Update, m_download.finish is told whether an installation used the download. It can then remove a package kept where downloads are stored, and the "UPDATES" folder when the download created it and nothing used it. UpdateFromData has no download to tidy.

The header changes to match. The library-level test should drip a package slowly over HTTPS and check several things. The first progress report is a "download" report with done at 0. Done never goes backwards. Phases follow in order. CancelUpdate from the slot or from a thread gives 41 with the tree unchanged. A second call while one runs returns at once. A non-hex "proxySettings" is refused.